When only -N/--block-pow is given, without -J, the tool checks the block against a depth that is not the one it will use. The real depth comes from each input's sample rate, so a valid -N can be refused at startup. And when an input's rate does need a deeper transform than the block allows, the error is the core's bare message. I want -N checked only against what some depth could use. A per-input failure should name -N, the rate, the depth and what would fit. Users also need a --subbands switch for the blind sub-band split, and the help should mention the join subcommand.

Today parseCommandLine fills s.levels with the parsed levels value. If -N was given it takes blockPow, otherwise denoise::defaultBlockPow. It then calls denoise::check(s) and turns any refusal into a usage error through explainRefusal. That is right when -J is given. When only -N is given it goes wrong, because each input later passes through denoise::fitToRate with o.levelsGiven false, and that sets the depth from the input's rate. So the startup check judges -N against a depth that may never be used, and a small -N that would suit a low-rate file is refused before any file is read.

The fix at startup is to check a copy of the settings. When !o.levelsGiven && o.blockPowGiven, the copy's levels drops to denoise::kMinLevels. At that point -N only has to fit some depth, and the real fit is judged per input. I check a copy rather than changing s, so the settings passed on keep their levels as now, and the refusal message describes the settings actually checked. I could skip the check entirely in this case. But an -N that fits no depth at all is still a usage error worth catching early, with exit status 2.

The per-input failure then needs a better message. Where the run calls fitToRate for an input and gets a failure, with -N given and -J absent, it should pass the core's error through a new cli::explainRateDepth(settings, rate, error). That function rebuilds the transform from s.wavelet, returning a "-w/--wavelet:" message if even that fails, and uses DepthFit. It names -N, the depth and the rate in Hz, printed with std::to_chars so the rate has no trailing zeros. It says which -N range the depth needs (if any) and which -J range the given -N allows, with the core's text in parentheses. Since the run code outside this file calls it, it sits outside the anonymous namespace. I close the namespace before it and reopen it after, and declare it in the header. In other cases the plain error stays as it is.

I am also adding --subbands to the noise options. The core has Settings::subbands, with a worker flag for blind sub-bands, and no way to switch it on from the command line. In applyNoiseOptions it follows the pattern of --rumble. It needs an automatic rule, so -t with a fixed rule is refused with a message that names the rule. It also refuses --noise global, since each sub-band's noise is capped by its level's own estimate and a single global figure gives no per-level cap. Only then does it set o.settings.subbands. The help text should say it costs extra time and is off by default. The top-level description's subcommand line also gains "wavelet-denoise join --help".

Edge cases: with both -J and -N given, the startup check runs on the real levels, and the per-input path keeps the core's plain error. With neither given, blockPow comes from defaultBlockPow and there is nothing to explain. In explainRateDepth, blockPowsFor may return an empty set when no -N fits the depth, so the "needs -N in" clause has to be optional. The other clause, the depth range for the given -N, always appears.

Tests should cover four things. First, -N alone with a small power that fits kMinLevels passes parsing but fails on a high-rate input, and the message names -N, the rate and a -J range. Second, the same -N with a matching -J is still refused at parse time. Third, --subbands with -t and a fixed rule, or with --noise global, is a usage error. Fourth, --subbands with the default noise sets settings.subbands.